The batch header still offers a blocking way to run a batch. It spins its own local event loop until the run finishes. Nothing in the program should wait like that: the window returns to its own loop, and the unattended console run should drive the batch on the application's event loop. The blocking helper is only useful to tests, so it should be available only there.

Today TBatchDriver sits in the batch header next to the status-text helpers. It wraps a TBatchRun, copies Analyzer, RowWaitMs and Jobs onto it, and starts it. It then runs a QEventLoop until finished fires, and copies out the script and the result. RunUnattended in the console path calls driver.actConvertExecute, so it blocks inside a nested loop rather than the application's own. I want the production code to have no nested loop at all. RunUnattended will build a TBatchRun directly and connect finished to a lambda that calls QCoreApplication::exit(0). It will call Start and then QCoreApplication::exec(), and read Result() afterwards. That file needs the batchrun and QCoreApplication includes. The batch source file drops its batchrun and QEventLoop includes along with the driver's code.

The tests still want a synchronous call. So I move the class into a header-only test helper, batch_driver.h, under a separate batchkit namespace. The test header includes it, and the fixture names batchkit::TBatchDriver. The Running() guard that each of actConvertExecute and ExportScript had moves into the shared Run. A second call while a batch is running still returns an empty TBatchResult. The tests should still confirm several things: a normal run and a script export produce the same results as before, Script() holds the last batch's script, and the console run leaves the application loop when the batch finishes.